For a metal beam that is continuous at one or both ends, the deflection should subtract support moments that come from the typed (service) loads, not from the factored plastic continuity moments. The result header must describe this so readers know which moments the deflection uses.

Today the comment on MomentoIzq/MomentoDer in ResultadoVigaMet says they are "as the deflection takes them": continuity moments factored, cantilever and typed ones characteristic. That was fine while the deflection reused those stored moments. But a factored plastic continuity moment is a strength quantity. Feeding it into a service deflection mixes load levels. I could scale it back by the weighted factor, but the design equivalent load folds a point load into a uniform one, so dividing it would misread the point load share. I would rather have the deflection compute its own continuity moment from the typed loads.

The stored MomentoIzq/Der probably keep their current values: factored plastic ones for continuity, which relieve the span, and characteristic ones for cantilever and typed ends. Only the comment's claim about the deflection stops being true, and it has to say the deflection takes a separate continuity moment of the typed loads. The design moments stay factored. A test should pin a span continuous at both ends. With w = 2 and L = 4, each support moment is w L²/16 = 2 m·t, and the total deflection should come out at 0.0032643 m.